The test sources and some of the page code do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long initializer lists and QTest data rows are wrapped by hand and inconsistently. One include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the form tests, such as pageButtons, handEditedFragmentJoinsNextAssembly, rebuildBringsItsPageToFront and help, put two spaces before each trailing `//` comment. lineFollowsFixedOrder builds its `adds` list of button/text pairs as a hand-wrapped initializer that packs three pairs on the first line and two on the second. The geo-page, list-page and symbol-table tests have the same two-space comments and similar ad hoc wrapping of `QTest::newRow` chains. The list-page spec table wraps its rows where a wider column limit would hold them, and its includes have QGroupBox ahead of QGridLayout. None of this is wrong in behaviour, but it disagrees with what the formatter emits.

My plan is to let the formatter decide and accept its output, rather than tune the layout by hand. Hand edits would only drift again. For trailing comments that means a single space before `//`. For the `adds` initializer the formatter places the first pair right after the opening brace and aligns each following pair under it, one per line, which reads better than the packed form. For the data rows it either joins a row onto one line when it fits or breaks before a `<<`, either the first one with a deeper indent or a later one aligned under the first. I will keep whatever it chooses, even where that looks a little odd, such as a lone `<< 0;` carried onto its own line.

The edge cases are places where reflowing could change meaning, and there are none here. String literals, including the one with embedded NUL and Latin-1 bytes and its explicit length of 13, stay byte-for-byte the same. Only the whitespace around them moves. Reordering QGridLayout before QGroupBox is harmless because these Qt headers do not depend on include order.

The other test files and the list-page source need the same pass so that the whole tree is consistent. Other files may still need a look. No new test is needed, since behaviour should not move at all. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the files now match the configured style.